The web lateral check returns a bare refusal that doesn't say which setting is wrong, and each place that reports lateral refusals formats the message itself. Every front end should give the same message, naming the setting the way that host names it.

Right now `Compute` builds its message inline by putting `LateralCaption(kLateralFields[reading.field], naming)` before ": " and the refusal. `LateralDialog::check` repeats the same formatting for `InputNaming::Label`. Another file defines its own `LateralRefusal`, and `korven_lateral` passes `reading.refusal` through untouched. So the command line and dialog name the setting, but the web entry point does not. Neither inline copy checks `reading.field` before indexing. The dialog guards only on an empty refusal, and `Compute` only on a non-empty one, so a refusal with no field would index out of range.

I'll move `LateralRefusal` next to `LateralCaption` in the run library and declare it in its header. The old declaration becomes `using korven::LateralRefusal`, so existing callers keep compiling. Then `Compute`, the dialog and `korven_lateral` all call it. It returns the refusal unchanged when it is empty or when `field < 0`. Tests should cover an empty reading, a refusal with field −1, and the caption for each naming, for example "--stick-up: ...".